When a video is opened with a saved position and should start paused, the seek sometimes does not take on a busy machine. The player ends up paused, but the picture is not at the requested place. The picture should reliably show the requested position once playback settles into the pause, so what is seen matches the position slider.

Today OnPlayerState waits for the first playing report whose tag matches m_oncePlaying. It copies the pending request, clears it at once, and calls SetTime with the stored seekMs. If pausing was asked for, it then calls Pause and moves the slider. The trouble is that a seek issued just as the engine starts playing can be dropped under load. Because the request is already cleared by then, nothing notices or tries again. The paused report is only used to change the play button's look.

I will keep the request alive after asking for the pause, marked as pausing. When the Paused report arrives for the same media tag, I repeat SetTime with the same seekMs and clear the request. Seeking while paused does not fight the toggle-style Pause, so it is a safe moment to settle the position. I prefer this to sleeping or polling the engine's time.

Some edge cases. If a playing report comes while the request is already pausing, for example because the user resumed, the stale request has to be dropped. Reports with a foreign tag must still be ignored. If no pause was asked for, the request is cleared right after the seek, as before.

The request struct gains the pausing field. A test should open media with a pause request and check that the paused position equals the requested one.